When a marker is added to a recording just before it is stopped, after the last row has already been polled, the marker never reaches the log file. It is silently dropped along with the stop. Markers set at the last moment, such as a final "end of pull" note, should still appear in the saved log. They should land on rows that fit the log's regular timing.

Right now the recorder keeps markers in a queue, and the polling thread attaches each one to the next row it writes. Stop only ends the thread and clears recording_. Any marker added after the last poll is therefore still in markers_ when the writer closes, and it is lost. A long Period makes this easy to reproduce, because the thread cannot poll again in between. My fix is for Stop to flush pending markers first, while it holds writerMutex_ and only while recording_ is set. Each pending marker gets its own row, filled with the current values. The first goes on the next period boundary after now, and each one after that goes one period later. That keeps every row on the Period grid, so the time values stay evenly spaced. Two markers never share one row, because a row holds a single marker field. I am not stamping the rows with the stop time or attaching the markers to the last row written, since either would break the grid or collide with an existing marker. Write failures go through Fail, and rows_ is counted the same way as for normal rows.

The test should use a 10 s period and wait for the first row. It then adds two markers and stops. It should check that both words read back in order, on separate rows after row 0, with the second row later than the first. It should also check that each of those rows has a time that is an exact multiple of 10.